Scripts change an object's sprite and texture through the scene registry, while every other look setter (angle, pivot, scale, material, texture scale) lives with the object setters. To make this work, the scene registry has to hold the drawing side's masked images and a change hook that the setters install. Until that hook is set, sprite and texture calls silently do nothing. I want sprite and texture changes to behave like the other object setters: applied now, or deferred when the world is busy. The scene should not depend on drawing.

Today SceneObjects is built with a ScriptDrawing reference only so that it can reach the masked images of textured objects. Its setSprite and setTexture do not change records themselves. They go through a ChangeObject hook that the object setters register with setChangeHook, and the registry's own comment says they do nothing until that hook is set. This splits one concern over two classes and creates an order-of-wiring trap. ObjectSetters already owns changeObject, with its deferral and missing-name logging, so the natural home for both setters is there.

My plan is to give ObjectSetters a borrowed MaskedImages reference next to the core and the scene. setTexture looks the sheet up through m_core.resources->getSpriteSheet and takes its image; an unknown sheet yields a null image. Because the change may run after the world's current operation, the lambda captures its own copies of the sheet name and the image pointer rather than referring to anything outside. The change then sets textureName and textureImage. After queuing the change, setTexture asks the masked images to build the sheet's masked image; this call is unconditional, so it happens even for a missing object name. setSprite simply runs m_scene.replaceLook on the record. I still need to confirm that replaceLook is reachable from ObjectSetters.

Beyond this class, the SceneObjects constructor drops its drawing argument, and its hook and old setters go away. Every place that constructs either class needs updating, and the script bindings have to call the setters' versions. A test should check several cases. A known sheet sets both the name and its image, and an unknown sheet leaves the image null but still records the name. A busy world applies the change afterwards, and setSprite matches what replaceLook produces.